A library page on screen does not notice when the bank folder, or a bank file it shows, changes on disk. It only sees such changes when the page is shown again. It should check for changes regularly on its own, at an interval that tests can adjust or set to zero. Users should not see stale bank lists or contents.

The timings file already keeps several tunable intervals as std::atomic<int> globals in an anonymous namespace: device scan, request timeout and flash save. Each has a plain getter and setter, and each starts from a kDefault…Ms constant in the header. I'm adding a library poll interval the same way, defaulting to kDefaultLibraryPollIntervalMs, which is 1000. I'm not tying it to a timer constant inside the page. That keeps every timing in one place, and tests can change it without reaching into widget internals. The atomic lets a setter on one thread and a reader elsewhere share it without extra locking.

By the header's contract, 0 means the page looks only when it is shown and when the window becomes active. The page code that reads the value still needs checking to confirm it honours that. The test fixture's SetUp should set the interval to 0, so file changes made step by step don't race a background poll. The tests that exercise polling turn it back on. Tests should pin down that a renamed or spoiled bank shows up correctly once the page has finished opening its banks.